When a catalogue mixes rows saved in UTF-8 with rows saved in Windows-1252, the course page carries raw bytes of both encodings, and one set always shows as garbage. The page also never says which encoding it uses, so browsers guess. This is wanted instead. Any page with a byte beyond ASCII names its charset at the very top of its head. A page that needs UTF-8 is well-formed UTF-8 throughout, with the Windows-1252 texts converted. The listing with --vortem reports which encoding the page will have. The warnings about mixed encodings describe this new behaviour.

Today EscribirPagina builds a local lambda, buscar, which looks each argument up in an IndiceTemas. It then runs every found unit through layOutUnit into an EncodingWatcher to settle the page's single encoding, and writes the course name through cursoEn. The head goes straight from <head> to <title>, so there is no charset declaration. Unit bodies go through Html, which only batches text into large pieces. A Windows-1252 row on a page the watcher calls UTF-8 therefore lands as raw bytes. That is exactly what the diagnostics currently warn about ("una se verA mal").

I want the decision about the head to be a value and not just a name. It should carry the page encoding, the course name as written, the charset to declare (null when none should be declared), and whether code-page texts need converting. cabeceraDe would build it from the watcher and the course, probably next to cursoEn in the page-encoding code, and I still need to look at that. The head-writing code then emits the meta http-equiv line right after <head>, before the title. A long course name cannot push it past the first 1,024 bytes, where browsers look. When the page is all ASCII, or in the system code page that browsers don't know by name, no charset is written.

The listing tool has to report the same answer, so the lookup and the watcher pass cannot stay inside EscribirPagina. I could copy the lookup into the listing code, but the two would drift. Instead I turn the lambda into a small Busqueda class. It holds the arguments, the index and the forms, finds a unit through operator(), and produces the head decision through cabecera(). A free CabeceraDePagina exposes that decision. EscribirPagina uses the same object for both passes, so unit lookup behaves as before. For the listing to use it, it must keep the rows of the named units (via FiltroTemas, skipping arguments holding "))" as vortem does). Opciones also needs the course as vortem takes it.

Conversion belongs in Html, since every unit's text reaches the page through it. With the convertir flag set, a piece that is neither ASCII nor valid UTF-8 is passed to convertirTexto into a reusable buffer before it is appended. Pieces that are already valid UTF-8 pass through unchanged. This relies on each piece being a whole text. A fragment that split a multibyte sequence would be misread as Windows-1252, so I should check that layOutUnit never does that. The console output does not go through Html, so it probably stays as it is. The course name in the head comes already converted from the head decision.

Beyond the page code, the header needs the new declaration and updated comments. The two warning texts (mixed file, mixed unit) should say the page will be UTF-8 with the Windows-1252 rows converted, and recommend re-saving the file as CSV UTF-8.

For tests, the fuzzer should pin down three invariants. A page that is all ASCII starts with <head> followed immediately by <title>. Any other page starts with the meta charset line. A page declaring utf-8 passes isUtf8. A unit test with a mixed catalogue should show Windows-1252 rows converted and the rest untouched. The --vortem listing should print the three cases: declared charset (noting conversion), all ASCII, and code page without a declaration.